Icon search should find the icons in a large executable even when its resources sit far from the start of the file, as they often do in big programs. It should list the same images, with or without thumbnails, as it does for a small executable. A truncated file should fail cleanly. If the cut falls before the resource tree, the file should report that it is damaged, give a reason and return nothing. If the cut falls inside only the last resource's bytes, the search should still return every image that does not need the missing part.

The reader was probably written on the assumption that an executable is small enough to take in whole, up to some size. Past that size, resources near the end of the file go unlisted or are handled differently. I want a test that pins the behaviour for resources lying deep in a large file, past any size at which an executable was ever read whole. I set that distance at 9 MiB. The test does not depend on exactly where the old limit was, as long as the distance is clearly beyond it.

To get such a file, I take the small executable that BuildSearchExecutable produces. I pad zeros in front of its ".rsrc" section with the shared helper WithResourcesMovedBy. The helper raises the raw-data pointer of that section, and of every section stored after it, by the padding amount. The virtual addresses stay the same, so the RVAs inside the resource tree still resolve. The file is identical in meaning to the original, only larger, and with its resources far from the headers. This is better than checking in a large binary or building one with the toolchain. The test is skipped when MinGW binutils are missing, like its neighbours.

The first check compares listings for a "near" directory and a "far" directory holding the two versions. The near listing gives five rows. The far listing must equal it, both with decode on and with decode off, since thumbnails read the image bytes while listing only walks the tree. I also check that the far file's icon count through CountFileIcons is 2, so the per-file count path agrees with the search.

The damaged cases matter as much as the normal one. The first cut falls halfway into the padding, so the resource tree itself is gone. There, CPEResourceFile should report IoFailure::Damaged with a non-empty reason, and the search over that directory should be empty rather than partial or crashing. The second cut is subtler. I walk the icon, cursor and both group types in the intact file to find the entry whose data starts latest. I assert its offset is beyond kFar, so the cut really lies in the moved region. Then I keep the file up to eight bytes past that offset.

After that second cut, the tree is whole, so the file's result should be ok. The entry for that last resource should give a null GetData and a GetFileOffset of -1, marking it unavailable rather than returning short bytes. The search should still find at least two rows. Every row it finds must also appear in the full listing, which I check with std::includes. That check relies on Search returning rows in sorted order, which it probably does, since the other tests compare its results as vectors.

The test needs the PEResourceFile header and <algorithm>. A benchmark alongside it lists one such executable at 6 and 15 MB, to show what the listing reads of a large file. The reader's own handling of offsets and truncation is where the real fix lives, and that still needs to be checked against these expectations.